The Supertrend and RSI moving-average helpers that take dynamic arguments are slower than they should be. On every bar the Supertrend step copies dynamic values out of its histories and wraps plain floats back into dynamic values just to compare them. It also converts arguments through the generic dynamic-to-number path each time. I want these per-bar steps to stop doing that work while giving exactly the same results as now. That includes the first bar, missing values, and arguments that are not plain floats. This code runs once per bar per series, so the overhead adds up.

Today `rsi_moving_average` and `supertrend` turn their dynamic arguments into numbers with the static `VeskAny::into_float` and `VeskAny::into_int`. `supertrend` pushes the raw source into `st.source` and then copies `st.source[1]` into a local `VeskAny`, which is VeskNa on the first bar. For the band logic it reads `st.lower.last()` and `st.upper.last()`, converts them to floats and applies `nz`. It then wraps `prev_dn`, `prev_up`, `dn` and `up` back into `VeskAny` through `any_float`, so that it can call `VeskAny::gt` and `VeskAny::lt` and test the result with `holds`. Apart from `s1`, the values being compared in the band tests are already doubles, so that wrapping is pure overhead on every bar. So is copying dynamic values out of the series.

I plan to read the histories in place. I'll add two small file-local helpers that return a const reference to the last element, or the one before it, of an `AnySeries`. They fall back to a file-scope `const VeskAny na_value{}` when there is no such element. That constant has to live at namespace scope, because a reference to a temporary would dangle. It also has to default-construct to VeskNa, which I need to confirm. `one_back` returns na when the size is below 2. Since the source is pushed first, that reproduces `st.source[1]` exactly: na on the first bar, the previous source after that. `last_of` on an empty `st.lower` gives na, and then `numeric_value` and `nz` turn it into 0. That should match whatever `last()` returned before, which I'll check.

For the number conversions I'll use member calls, `numeric_value()` and `integer_value()`, in place of the static converters. These must follow the `into_float` and `into_int` rules exactly, and I'll say so in the comments. I need to check, or write, those members so that strings, bools, na and ints convert the same way. Where both sides are doubles, I'll compare them with `na_greater` and `na_less`. These must give the same VeskBool as `VeskAny::gt` and `VeskAny::lt` on two floats, including when `dn` or `up` is NaN because the ATR is not ready yet. Otherwise `holds` would flip and the bands would change.

The comparisons against `s1` stay dynamic through `VeskAny::lt` and `VeskAny::gt`. That's because `s1` is whatever the caller passed one bar ago and may not be a float; only `prev_dn` and `prev_up` still get wrapped. An alternative would be to convert `s1` to a float and compare numerically. I reject that because it could change the result for non-numeric sources.

`s1` becomes a reference into `st.source`'s storage. That is fine only as long as nothing pushes to `st.source` later in the same call. I'll make sure no later push exists, since a reallocation would invalidate the reference. `AnySeries` also needs a `values()` accessor that exposes its storage, and I'll verify it has one. While I'm in the `SupertrendState` declaration, I'll realign its member comments.

A test should run Supertrend over a fixed series and check it bar by bar against the current output. That comparison should cover the first bar, the warm-up bars where the ATR is na, a source containing na values, and a factor or period given as an int or a string. A separate check should confirm that `rsi_moving_average` gives the same result when its length is passed as a float.